Configuration files are about to be read only where nobody but root, the user running the launcher, the launcher's owner or a group that can change the launcher can change them. A file the user names with +config would then be refused too. It is the user's own choice, like any file handed to a program, so it should be read. Files it includes should still be checked.

Today cfgProcessConfig sends a file on disk to cfgProcessConfigFile, which opens it with filOpenFile(path, "r", true), so the access check always runs. Until now that check only did anything in set-ID mode. With filIsFileAccessCorrect now checking the trust of every file in every run, a file chosen with +config in a shared directory would be refused. I can tell a named file from the default one because state.defaultConfigFileStorage is only filled when a name was given on the command line. The in-memory path through filOpenText stays as it is.

Rather than add a flag to the public cfgProcessConfigFile, I move its body into an internal processFile(path, checkAccess). I declare it next to processStream in the anonymous namespace, since cfgProcessConfig comes earlier in the file. cfgProcessConfigFile becomes processFile(path, true), so includes and every other caller keep the check. The top-level file passes !named. The nesting limit and the filInputRefused handling stay shared. I still need to check how +config and filOpenFile behave in set-ID mode before relying on this. A test should pin down three things: a group-writable file named with +config is read, the same file pulled in through include is refused with the new message, and an unnamed default config is still checked.